Bands should be cut and shown while a large picture is still decoding, and they should come out the same as if the picture had loaded whole. Today, painting goes through a pixmap copy of the picture, and cut edits go through the page items. Edits, tests and export should all drive one document-level path.

PageItem::paint currently passes document->pixmap() into SheetRenderer::drawClipped. PageItem also has a moveCut(delta) that only forwards to document->moveCut with its page number. The renderer now paints from the picture's QImage, so drawClipped takes a QImage and calls drawImage. The placement code also stops noting column heights as a side effect of painting. This lets the picture grow row by row as it decodes without a pixmap being rebuilt each time. So paint has to hand document->image() to drawClipped. Otherwise it will no longer compile against the new signature.

The PageItem::moveCut wrapper goes away, along with its declaration in the header. Callers use the document's editCut(band, delta) directly, which keeps cut edits on one path. The tests for auto-cut, page items, previews and PDF export already call editCut with the band index. Page numbers in those calls start at 0 for the first band. Other callers of PageItem::moveCut, probably the handle-drag code, still need a look. Tests should check that pageRatio only ever falls after edits. They should also check that painting still clips to the picture's rect now that it draws from the image.